When a process exits right as its stat file under /proc is being read, the reader can throw instead of reporting that the process is gone, and the exception escapes. A process that vanishes mid-read should be treated like one that was never there.

Right now stateAndParent opens /proc/PID/stat with an ifstream and reads the whole file with istreambuf_iterator. If the file cannot be opened, the stream is simply empty, the string stays empty, no ')' is found, and the function returns state 0. A process can also exit after the open but before the read. The read then fails with ESRCH, and libstdc++ turns that into a thrown std::ios_base::failure instead of a short read. Nothing here catches it, so it propagates to the caller. That is probably a crash for what should be the ordinary "process ended" case.

I'll wrap only the open and the read in a try block, catch std::ios_base::failure, and return {0, 0}, the same value the function already gives for a missing process. I'll leave the parsing after the last ')' outside the try so that unrelated errors are not swallowed. I could switch to raw read() calls, but catching the exception keeps the stream code and covers exactly this race.

This race is hard to trigger on purpose, so a test probably needs to check two things: that the pid of a process that has already exited yields state 0, and that a live pid still yields its state and parent.